The case-folding test tables are not laid out the way the project's code formatter would lay them out. Running the formatter over these test files would rewrite them, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing any test case.

Today the `cases[]` array in `TextsEqualIgnoringCaseHashAlike` puts one `{a, b}` pair on each line. The formatter is probably set to bin-pack braced initializer lists into aligned columns, so it would rewrite this table. The sprite list test has a similar table, and it also has a blank line between the gtest include and the standard headers that the formatter would drop. I am taking the formatter's output as it is rather than adding `// clang-format off` guards or trailing-comma tricks to keep one entry per line. Matching the tool is the point, and a guard would just be one more exception to keep up.

Nothing about behaviour may change. The six pairs have to stay byte for byte the same, including the escaped `"a\xFFz"`/`"A\xFFZ"` and the empty pair. In the sprite table, the trailing comments must stay on the entries they describe. The existing assertions already loop over every case, so no new test is needed. What matters is that the entry count and contents are unchanged and that rerunning the formatter leaves the files untouched.